Several benchmark programs that drive the main window each carry their own copy of the same setup and measurement code. Each one forces the offscreen platform, initialises and releases program state, clears the stop flag, loads and shows the window, and picks a combo box entry. Two of them also build their own precise 1 ms ticker to measure the longest stall of the event loop. The copies can drift apart and make every new bench longer to write. I want these benches to share one setup, one teardown and one stall measurement, with the figures they print unchanged.

Today timed_search in the keyword search bench builds a QElapsedTimer and a precise QTimer with a 1 ms interval. Each timeout restarts the elapsed timer and keeps the largest gap in f.longest_gap_ms. Before starting, it pumps events once so the gap doesn't count earlier work. main repeats what the address-run and memory benches also do: it sets QT_QPA_PLATFORM to offscreen when unset, calls common::init_program_state and common::clear_stop_for_testing, and at the end common::release_program_state. It then calls app::load_main_window, prints a message if that fails, shows the window, and sets 组合框1 to index 0. The memory bench does the same with index 0, and the address bench uses index 1.

I'm moving this into a shared bench header, window_bench. It gets start_program and end_program for the environment and state, and open_window(index), which loads, shows and selects the combo entry and probably prints the failure message itself, so callers only check for null. It also gets a stall_meter with start, stop, longest_gap_ms and ticks. The address bench needs ticks, so the meter has to count them too. I could have kept only the lambda and shared a helper function. But the ticker, the elapsed timer and the pre-start event pump belong together, and an object that owns them makes the start/stop pairing explicit. Using the same class in both benches also guarantees their gap figures mean the same thing.

There are edge cases I have to keep. start should still pump pending events before starting the clock, or the first gap would include setup work and inflate the figure. The address bench relies on the meter waking the loop every millisecond while it waits with WaitForMoreEvents, so its comment now refers to the meter. The search bench's trailing 5 ms pump has to run before stop, so the final gap is still closed. The meter must be read after stop. Its value type should match what f.longest_gap_ms expects. Once the helper takes over, the QComboBox, QElapsedTimer, program_state and testing_hooks includes go away where they are no longer used. The address bench keeps QComboBox because it still switches to index 1 inside address_run.

To check it, I'll run each bench before and after. They should print the same structure with comparable figures, and the exit code should still be 1 when the window can't be made. A small test of the meter itself would be good: block the loop for a known time between start and stop, then check that longest_gap_ms reaches at least that long and that ticks is above zero.